The CS-2000 driver reads whatever sits in the receive buffer as the answer to the command it sent last. When the instrument or the cable doubles a reply, the extra copy is taken as the answer to the next command, so a measurement can deliver a spectrum from the colour shown before. Each reply should be used once, by the command it answers. Also, after an instrument's adapter is unplugged, the driver searches the other ports again. It can then pick up a different instrument, or add the same one to the probe list a second time. It should reconnect only to the instrument it found first, on its own port.

Today interpretReplies switches on link_.state and hands the whole rxBuffer to one interpreter, which waits for lastByteIsLineFeed and then clears everything. interpretMeasurementEnd expects three tokens, the "OK00,ttt" start answer and the closing "OK00" together in one buffer. announcedMeasuringSeconds searches the buffer for "OK00,". Nothing ties a reply to the command that asked for it. If an answer comes twice, the copy is still in the buffer, or arrives just after the next command goes out, and it is read as that command's answer. A doubled block 1 can then be taken as block 2, or an old "OK00" can end a measurement that has only just started. The values delivered then belong to the previous colour.

I want to work on complete lines, not on the buffer. takeLine takes the oldest line up to its LF off the front of the buffer. A partial line stays put until a later tick. To know which command a line answers, I count every byte read in received_ and keep bufferStart_ as the count at rxBuffer[0]. Every line then has a position in the whole stream. A small reply ledger records each command in send, with the byte count at that moment and whether the new state waits for an answer. For each line it says whether this is the awaited answer, and of which kind: identification, measurement start, measurement end, spectral block or acknowledgement. Only awaited lines reach interpret, and all others are dropped. I thought about deduplicating by content, but two blocks of a dark patch can look alike, and a byte position is something I can rely on.

Because of this split, MEAS,1 now produces two separate lines. interpretMeasurementStart reads the seconds from "OK00,ttt", capped at kLongestMeasuringSeconds, into announcedSeconds_, which waitedTooLong uses. Any other answer to MEAS,1 goes back to kCs2000Ready. interpretMeasurementEnd then only checks that the first token has OK00. The interpreters take the line as a QByteArray and view it as bytes, so tokeniseReply and parseSpectralBlock keep working on spans. interpretSpectralBlock also checks that the state is still a block state.

There are edge cases to handle. storeByte wraps rxCount to zero when the buffer is full, and then bufferStart_ has to jump to received_. Whatever the line end sent on opening may have drawn in is not owed, so the ledger is cleared after OK00 in housekeeping. It is also cleared in closePort and on a timeout, because lost answers should no longer be expected. waitedTooLong now compares received_ rather than rxCount, since taking lines shrinks rxCount. It still leaves the identification state out of the timeout. In kCs2000WaitFirstAnswer, interpretReplies leaves the buffer alone, because housekeeping judges it with received("OK00").

For reconnection, housekeeping records homePort_ once a port answers OK00. After that, a closed link only reopens that port instead of searching up to kCs2000LastSearchPort. The first good identification is adopted: it sets serial_ and row_ and adds the probe row once. A later identification only sets stranger_ when the serial number differs or the reply is bad. poll returns 0 unless the row asked for is row_ and no stranger answers. The header needs the new members and includes, and it takes over the replies include.

A test should turn on the emulator's DoubleReply fault and measure two different colours in a row. After the measurement already under way, each following measurement's Y must match the colour on screen. The existing split-reply test should still pass, which shows that partial lines wait for their LF.